The aspect transit list sometimes reports wrong entry and exit dates. When a transiting body brushes a natal point's orb without ever reaching the exact aspect, turns, and later comes back for a real transit, the two are reported as one. The brush disappears into the real transit, which then seems to start much earlier than it does. Only passes that actually reach exactness on both sides of a station should be treated as a single transit. Other episodes should stay separate, with their own dates, so the listings and CSV exports are trustworthy.

Today `Aspectos` walks the crossings of each target's orb limits and exact level and builds episodes as it goes. An open episode lives in `abertos`. When the body leaves the orb, `fecha` moves it into `pendentes`. When the body re-enters, `novo` compares the sign of `tab.Velocidade` at the pending exit with the sign at the new entry. If the signs differ, it revives the pending episode and clears its `saida`. Otherwise it publishes the pending episode through `publica` and starts a fresh one. The idea is sound: leaving one way and coming back the other means the body stationed in between, so it is one transit.

The flaw is that the decision ignores whether either episode had an exact pass. Take a body that enters the orb, turns before reaching exactness, leaves by the same side, and later returns in the other direction to make a real transit. The velocity signs at that exit and re-entry differ, so the code joins them. The real transit inherits the graze's early entry date, and the graze never shows up on its own. The rule should only join episodes that each contain at least one exact pass.

Adding that check to the current streaming code is awkward. `novo` runs at the moment of re-entry, before the new episode has collected any exact passes, so it cannot know whether the new episode will ever become exact. I would rather record every episode per target in a plain vector, `episodios`, while scanning the crossings. Exact passes go to `back().exactos` while inside the orb, and the exit is written into `back().saida`. Once the scan is done, each target's list is folded. An episode joins the previous kept one only when both have non-empty `exactos`, the previous exit and the current entry are both real dates, and the velocity signs at those two instants differ. The join appends the exact passes and takes the later `saida`. Since the comparison is always against `juntos.back()`, a chain of three or more passes across two stations still collapses into one entry. This also removes `pendentes`, `abertos`, `publica` and `fecha`, and with them the need for `<optional>`.

Edge cases. An episode already in orb at the table's start has an undefined `entrada`, so it can only be the first in its list and can absorb later passes. An episode still open at the end keeps an undefined `saida`, so nothing can join after it. That depends on a freshly built `EventoTransito` having `saida` as `SEM_DATA`, which the old code set explicitly at the end. I should confirm the default in the struct. The window filter stays the same, and it runs on the merged result: undefined ends are read as `t0` or `t1`, and an entry is kept if it overlaps `pedido.inicio`..`pedido.fim`.

Nothing outside this function should need to change for the fix itself. The command line is gaining a transits output with `--saida` for CSV, and it will show these dates directly, so getting them right matters more now.

A test should build a motion with a graze that turns before exactness and is followed by a real transit. It should expect two entries, the first with empty `exactos` and its own entry and exit. A second case is a classic triple pass with two stations, which should give one entry with three exact times, the first entry and the last exit. I would also check an episode straddling the table's start and end, and a merged transit that only partly overlaps the requested window.